The column list in ReadCompanyHeading does not match the layout the project's formatter produces. The two rows of names should be aligned into columns the way the formatter lays out such lists, so the file passes the format check and later edits don't carry stray whitespace churn.

ReadCompanyHeading starts from a static array, kColumns, that holds fourteen column names, from REPORT_BY through WEB_SITE. It is written as two wrapped rows with single spaces between entries. The other files going through the same pass are changing in the same direction: short switch cases and short function bodies get collapsed onto one line, one that would run too long is split, and long brace lists get re-wrapped. So this is probably the result of applying one formatter configuration across the sources. For this initializer that configuration pads each entry so the second row lines up under the first, column by column.

Only whitespace changes. The names, their order and their count stay exactly as they are, so the SQL built from the array and the keys read back do not change. I am not reflowing the array by hand or regrouping names by meaning. I will let the formatter's output stand, so a later formatting run leaves the file alone. There is nothing new to test. The existing heading tests should still pass, and the format check should report the file as clean.